When the launcher opens something through a desktop handler such as xdg-open, the handler often starts a browser that inherits its output and then exits. The launcher closes its end of that output once the handler is gone, so the browser dies the next time it prints. Programs left running also cost the launcher a thread each, and the launcher cannot cut short its wait for the verdict when it is shutting down. Opened programs should keep running however much they print. Waiting should stop on request. A failure message should show the program's last words, not its first.

Today `run_opened_program` starts the program with `pipe_output` and sets the read end non-blocking. It then loops: a `waitpid` with `WNOHANG`, then a `poll` of at most 20 ms on the pipe, or 5 ms once the pipe has closed, while `read_opened_output` collects text up to `kOpenedProgramTextCap`. If the program ends, it reads what remains, closes the pipe and judges the exit status. If the verdict time runs out, `leave_running` detaches a thread that drains the pipe and reaps the child. Only the first 4096 bytes are kept, on the idea that the reason for failing comes first.

The break happens on the successful path. A handler like xdg-open exits 0 almost at once, and the browser it started still holds the same pipe. We close our read end on that exit, so the browser's next line hits a closed pipe and ends it. Draining only happens when the verdict runs out, and even then it costs one detached thread per program left running. There is also no way to interrupt the wait, and a spawn failure comes back as a bare OS message with no program name.

Draining the pipe for the lifetime of every descendant is the approach the code already leans toward, but it cannot outlive the launcher, and a pipe whose reader is gone kills the writer. So I am switching to `.file_output` from `spawn_child`. The output goes to an unlinked in-memory file of `kChildOutputFileSize`, sealed against growing. Anything left running can write into it for days. Once the file is full, writes fail as on a full disk instead of using more memory, and closing our descriptor never ends a writer. Waiting moves to `shared::wait_for_exit(pid, verdict, stop)`, which waits for the handler's own end only, whoever still holds its output. If the wait ends without a status, because of the timeout or the stop, the pid goes to `shared::reap_when_ended`. That shared reaper runs one thread only while it has children, so I no longer spawn a thread per program. Either way I close the output file before returning.

For failures I want the end of what the program wrote, because programs usually say why they failed last. So `opened_program_failure` now takes the descriptor and reads `shared::written_tail(output, kOpenedProgramTextCap)`. That helper probably starts from a whole line where it can. I pass the result through `shared::utf8_lossy`, since a cut in the middle of a character or non-UTF-8 output must not break the message. Trailing whitespace is still trimmed. Silence still falls back to the signal or to "exited with status N". Spawn errors become "Could not start {program}: …", guarding against an empty argv.

`opened_program_starter` now takes a `std::stop_token` and captures it. `start_opened_program` passes a default token, which never stops. Every caller of `opened_program_starter` and its declaration in the header need updating to pass a token, probably the one from the thread or service that owns the opener. The includes for fcntl, poll, thread and algorithm go away from this file, and the utf8 header comes in.

Tests should pin down several things. A handler that exits 0 after starting a background child that keeps printing counts as opened, and the child outlives the call. A failing program reports its last lines, with whitespace trimmed, even when its output is longer than the cap. A silent failure reports its status or signal. A program still running at the verdict returns success and is reaped later, not left as a zombie. A requested stop ends the wait promptly. A missing program gives the "Could not start" message.